In the participant editor, picking a negative judgement shows the "Motivo" label and combo, and picking a positive one hides them again. Each time, the rest of the form jumps: the list above and the buttons below move. The layout should stay put while Motivo appears and disappears.

In the EditorAllievo constructor, m_lblMotivo and m_motivo keep their default size policy. When the judgement change hides them, the layout takes back their row. Everything around it then reflows, so the participant grid and the Conferma button shift whenever the judgement flips. I could reserve the space by hand, with a fixed row height or a stacked placeholder. The simpler fix is to turn on retainSizeWhenHidden in the existing size policy of both widgets. I copy the current policy first so the other settings carry over. Then the layout keeps the row at its normal size even while it is hidden.

The label and the combo both need the flag. If only the combo had it, the label's column could still collapse. A test should open Rossi in the editor and note the grid's geometry and the position of cmdConfer. It then chooses the non-passing judgement, checks that cmbMotivo is visible, processes events, and checks that both are unchanged.